When SET XACT_ABORT is ON, a run-time error outside TRY ends the batch and rolls back the open transaction. SQL Server treats that rollback as part of the error and adds no separate message when the batch ends. Our engine does not. For a host-owned transaction it seems to report the end of the batch as an ordinary one, which probably produces an extra notice or the wrong outcome. We want the XACT_ABORT case to behave exactly like a batch-aborting error, so clients see the same messages SQL Server gives.

Today `endsBatch` is a const predicate. It returns true for a `ThrownError`, or when `xactAbort_` is set and the error is not a `RaisedError`. In `runAttempt`, the outer catch reports the error and sets `batchAborted` from `errors::abortsBatch(e.error().number)` alone. That flag goes to `endUnitBatch`, which is the path that rolls back "without a word of its own". So an error that ends the batch only because XACT_ABORT is on, say a constraint violation whose number is not in the batch-abort list, leaves `batchAborted` false. The unit batch is then closed as if the batch had run to the end, and that is probably where the extra word comes from.

I considered having `runAttempt` recompute the condition from `xactAbort_`. That would duplicate the rule, and it cannot tell the two cases apart: an error that ended the batch because of THROW while XACT_ABORT happened to be off, and one that ended it because of XACT_ABORT. `endsBatch` already decides this, so I let it record the answer. I drop the const and add a `quietRollback_` member. When the batch ends, it is set to `xactAbort_`, meaning true only when XACT_ABORT caused or accompanied the end. It is reset with the other per-batch state at the top of `runAttempt` and ORed into `batchAborted`. A THROW with XACT_ABORT off stays as it is, with no quiet rollback. The header comment should also stop claiming the interpreter always runs with XACT_ABORT off, and should point to the errors file for RAISERROR, THROW and XACT_ABORT.

Tests should cover several cases inside a host transaction. With XACT_ABORT ON, a non-RAISERROR error should end the batch, roll back, and produce no extra message. With RAISERROR under ON, the batch continues. With THROW under OFF, the old behaviour holds. A later batch should also start with `quietRollback_` cleared.